Reading a large data document costs too much memory and too many small allocations per attribute. Every attribute makes its own allocation and copies its name, even though the parser already holds that name as markup text. Every element's attribute list also makes a separate allocation for its first block of entries. I want attribute storage to cost fewer allocations and no name copy, so big documents load with less memory and churn. The list's order, duplicates and lookup results must stay the same.

Today AttributeList allocates each Entry on its own. The Entry holds the value pointer, a nameLength and the name bytes stored inline after it. Each Chunk keeps only pointers to its eight entries, and even the first chunk is heap-allocated, so m_first starts null. The parser then passes pendingName->view() to addAttribute, which copies bytes it has just read into a MarkupText that gets thrown away. I plan to store entries by value in the chunk as a pair of owned MarkupText pointers and to embed the first chunk in the list itself, with m_current starting at &m_first. A short list then needs no allocation beyond the list. I will also add an addAttribute overload that takes ownership of the name, so the parser can hand over pendingName.release(). I am keeping the string_view overload, which will probably have to build a MarkupText from the view.

Because m_current points into the object, the list must never be copied or moved. Creation goes through the private constructor, but I still need to check that nothing copies a list. Teardown has to free the names and values in every chunk, including the embedded one, and then free only the chained chunks. If an append fails, the list must free both the name and the value it was given. A null name counts as empty, so findAttribute and attributeName must handle it as empty. Tests should append 8, 9, 16 and 17 attributes to cross chunk boundaries and check order, duplicates, valueless entries, null names, and first-match lookup.